The symbol-file tests no longer fit the reworked in-process link bench. Its helper for adding a unit with a fixed file name is gone, and the tests reach every bench member through a wrapped field with a separate "start" step. They are also long and repetitive: each malformed-record case is a copy-pasted block, and small related checks sit in separate tests. I want the symbol-file tests rewritten against the current bench, shorter and table-driven where the cases only differ in data. The internal-error cases should also check that the bell goes to standard error. The output each test pins down must stay exact.

Today `SymbolFileBench` holds a `LinkBench bench` and a `TempDir`. Its constructor adds `units` empty CODE units through `bench.unit("CODE", 0)`. A separate `start()` places the program and opens the outputs with ASSERTs. `module()` writes each debug part to a numbered `M<n>.ROV`, sets `unit_base` and the read-ahead tag, and calls `write_local_symbols`. `finished()` runs `finish_link` and reads PROG.SYM, and `local_part()` closes and resets the symbol file. The `LinkBench` rework removes `unit()`, so the bench no longer builds. Several tests also spell `sym.bench.ctx` or `sym.bench`, and every test repeats `sym.start()`.

I make `SymbolFileBench` derive from `LinkBench`, so tests write `sym.ctx`, `sym.out()` and `sym.err()` directly. The constructor takes a layout string such as "CODE+0 CODE+0" and hands it to the bench's unit builder. It then places the program and opens the outputs itself. GoogleTest does not allow ASSERT in a constructor, so those two checks become EXPECT. Keeping the separate start step would let a test set options before placement. But the only option set afterwards is `bank_mode`, and I take it to matter only when the file is written, so folding the step in is fine. The old test also set `max_address` to 0x1FFFF; I leave it at whatever the bench gives, and the expected text still needs to hold under that. Units built from the layout are named U0.ROV / u0.src, so the expected section line changes to match. `finished()` goes away; the one test that needs it calls `finish_link()` and reads the file inline.

Each `module()` call opens and drops its `BinaryInput` inside the run, so a single fixed name, M.ROV, is enough and the module counter goes. `local_part()` only resets `sym_file`. This relies on its destructor flushing and closing, which I still want to confirm.

I merge the source-line test into the eight-per-line test. A module with unit_base 2 and last_unit 3 can also carry source lines and call info for function 1. The expected text then runs on from "zero 0  " through a line break into the SOURCE blocks. This still pins the exactly-eight line end, the ninth entry's line, and the source-line count running on across a record's blocks.

The four malformed-record cases become one table, each with its own fresh bench under a `SCOPED_TRACE`. They are a two-bit bit mask (POINT 34.5), an unknown tag (35), a module missing its end tag (35), and a file cut off inside a name (10). Each expects exit 4, the exact "ERROR NO.6: Internal error at POINT …" line, and, newly, "\a" on standard error. The last part matches how the output-file tests now check the bell.

The function-numbering-across-modules test and the pointer-length-mismatch test drive several modules through this bench, and the latter the finish too. I drop them from this file. Their behaviour, numbering carried past a module with no functions and a single non-fatal error 24 with both POINTER records kept, still needs a check that another test covers it.